The test support code wraps the window name table in `subject_name` at a narrower width than the rest of the test sources, which are being reflowed to a wider line length. The table should match that wider layout so formatting stays consistent, with no change in behaviour or test names.

`subject_name` maps a subject index to the name used in test names. Negative values give "Main" when the index equals `kMain`, and "deviceform" otherwise. Indices inside the static `windows` table return the entry at that index. Anything past the end becomes "Window" followed by the number. Right now the table's string literals are spread over three lines. The neighbouring tests are being rewrapped to a wider column, for example the main entries case table and the simulated board test. This function should follow the same width, probably under a wider formatter setting.

I will only move line breaks, so the table fits on two lines. I must keep all eighteen names, from "Synth" to "SimulatedBoard", in the same order, because their positions have to line up with the `Window` enum up to `kLastWindow`. A reordered or dropped entry would quietly rename tests. No new test is needed. The existing parameterised test names should come out exactly as before, and checking that is enough to confirm nothing shifted.